The macro-page test still reaches into the catch-all IniStore to seed and read the stored "Default Macro" file. The macro-file tests should go through the dedicated recorded-macro file interface. If the seeding write fails, the test should stop there and say so, not carry on against a missing file.

Right now the test's `stored()` helper calls `IniStore::readMacroFile(name)` and passes the resulting QStringList to `parseMacro`. `recordingEditingAndTheFile` seeds the file with `IniStore::writeIniFile` over a `buildMacroMap` group map. That write returns nothing the test looks at, so a failed seed only surfaces later, as confusing mismatches in the page. Macro storage now has its own reader and writer, `RecordedMacroFile::read`/`write`, working on a `MacroTexts` value built by `macroTexts(rows, image)`. The sibling storage and window tests move to it as well, so this file should follow and drop the IniStore include.

I'm keeping the test's behaviour the same: it still parses what is on disk and compares it to what the page shows. The one real gain is wrapping the write in `QVERIFY(... .ok())`, so a seeding failure is reported at the point where it happens. It's probably worth checking that `parseMacro` accepts `MacroTexts` directly. No other helper in this file should need touching.